Two sack tests in the engine test file each build the ranges of the pass rush's three draws by hand, in about ten identical lines: the protection (five linemen plus the passer), the four rushers, and the rushers with the three players behind them. The copies can drift apart, and the draw scripts are hard to read when buried in loop arithmetic. The wanted outcome is that this calculation lives in one place, for the case where the visitor passes, and that both tests script the same draws as today.

Right now SackLossesStopAt23YardsAndAtTheOwnGoalLine and SackWipedOutByAnAcceptedFoulLeavesTheBallAtTheFoulSpot each declare P, R and total. P sums engine::rating(s, 1, lineup[place], 8) + 1 over places 7 to 11 of side 1, then adds engine::rating(s, 1, 1, 4) and engine::rating(s, 1, 1, 8). R sums 2 + engine::rating(s, 2, lineup[place], 11) over places 1 to 4 of side 2. total starts at R and adds the same rating 11 for places 5 to 7. These three values fill the {P, 1}, {R, 1}, {total, 1} slots that follow {2, 1} in the draw script, and both tests use the same order. The arithmetic is the same in both. Only the indentation differs, because the first test runs it inside a loop over cases.

The problem is duplication, not wrong behaviour. If the engine's pass-rush formula changes, both copies have to change in step, and any new pass-play test would add a third copy. The single letters P and R also say little about what each range means.

I'll add a small struct with three named fields, protection, rush and total, and a free function that fills it from a const engine::GameState&. I'll put them next to kSafeBall and kNoFoul, since those are the shared draw helpers. I prefer one struct over three separate functions because the total depends on the rush sum, and the three values are always used together in the same order. A member of the fixture would also work. But the calculation only reads game state, so a free function taking s keeps it usable from tests outside EngineTest. A comment on the struct will say it assumes the visitor passes, because side 1 is hard-coded as the offence and side 2 as the defence. A later test where the home side passes should not reuse it without thought.

Timing matters. The values depend on the lineups and ratings in s, so the helper has to be called after call("3150") and the rest of each case's setup, just as the inline code is now. In the looping test it stays inside the loop, once per case. I'll take the struct as a const local and read its fields into the Draws initializer. The entries around it stay as they are: {426, 424}, {115, 115}, {2, 1}, the extra-yards draw, {5, 1}, kSafeBall, and the trailing {30, 2} or {30, 1}, {9, 6}.

Nothing else in the file needs to change. There is one unrelated touch: the position cases table in PositionsMatchTheirCodeInEitherCaseAndNothingElse has slightly uneven column padding, so I'll realign it while I'm here. That is whitespace only and does not change the cases.

No new test is needed, because this is a pure refactor. The two sack tests are the check. They should still expect the same yards and ball spots: the sack loss capped at 23 and at the own goal line, and the accepted foul leaving the ball at 40. That proves the helper feeds exactly the ranges the inline loops used to. If either test started failing, it would mean a place bound or the "+ 1" and "2 +" offsets had been copied wrongly, so I'll check those bounds against the current loops before trusting the result.